The SheetGrid pixel and scroll helpers GeneralPixel, SheetPixel and ScrollTarget are capitalised. That does not match the lower-camel names used elsewhere in the refactored map code, such as markers.addMarker and zoom.percent. Callers in the object and street map commands read inconsistently as a result. I want these three helpers to follow the same convention as the surrounding code, with behaviour unchanged. The header's usage example and every caller must still compile.

The header declares GeneralPixel, SheetPixel and ScrollTarget. Their definitions map a sheet code and coordinates to a QPoint through toControlPosition, and turn a percent into a clamped scroll position with a margin defaulting to 350. The rest of the map layer is moving to lower-camel member names: the command classes now call m_map.markers.addMarker and m_map.zoom.percent instead of AddMarker and ZoomEd->value(). These three helpers stand out as the old style. I'm renaming them to generalPixel, sheetPixel and scrollTarget. I'm leaving the lower-level SheetRow, SheetColumn, SheetPixelX and SheetPixelY alone for now, because the callers still use SheetColumn directly and widening the rename would spread the edit further. Parameters, the default margin and the bodies stay identical. The three-times message behaviour for an unknown code in generalPixel is documented and untouched.

The definitions in the source file have to be renamed alongside the declarations. So do the example in the header comment and the call sites in ObjectMapCommands and StreetMapCommands. StreetMapCommands has its own member named scrollTarget, and inside it the call must stay qualified as SheetGrid::scrollTarget so that it doesn't resolve to the member. Other callers probably exist, and a project-wide search is needed. Existing SheetGrid tests only need the new names. They should keep pinning the clamping for 1e300 and NaN, and the rounding minus the margin.